The benchmark summary reports only the median and the slowest time per expression for our linter and for recheck. The median hides whether a few expensive expressions dominate the total cost. Please also report the average time per expression for both tools, so the overall cost of each can be compared alongside the median.

Right now main prints a summary table with one row per metric and two columns, ours and recheck. It fills the timing rows from the lintMs and recheckMs vectors: median takes its vector by value and returns a value after an empty check, and the slowest row uses std::max_element guarded by an empty check that yields 0. I'll add a small mean helper next to median that takes the vector by const reference, since it doesn't need to sort. It sums with std::accumulate starting from 0.0, so the sum is double, and divides by the size. It returns 0 for an empty vector, matching how the other rows handle no data and avoiding a division by zero.

The new row goes directly after the median row and uses the same "%-44s %12.2f %12.2f" format, so the columns stay aligned. The file needs <numeric> for std::accumulate. I'm also adding <algorithm> explicitly, since max_element is already used and probably only reaches the file through another header now. A quick check should cover an empty vector giving 0 and a small known set such as 1, 2 and 6 giving 3.